The comments on the bridge API route spec speak of a "fallback spec" for the `"*"` method. That suggests a real table entry exists for unparsed and notFound keys. The documentation should say plainly that these keys have no route of their own and what `spec()` gives back for them.

Today the `method` field comment says `"*"` appears "in the fallback spec". The comment on `BridgeAPIRouteRegistry::spec` says that for unparsed and notFound it returns "a spec of `"*"`, `"*"` and publicEndpoint". Both phrasings make it sound as if a distinct fallback entry sits alongside the 25 table specs, when the point is that these two keys have no route. A reader could look for it in `diagnosticSpecs()` or expect it to be listed. I want the field comment to tie `"*"` to keys without a route of their own. The `spec()` comment should then describe the result as the route of the key, with the wildcard values for the two route-less keys.

This is wording only. The struct layout and the signature of `spec` stay as they are, and no caller needs to change. It still needs a check that the implementation really returns `"*"`, `"*"` and publicEndpoint for both keys. A test should pin that down for unparsed and notFound, and confirm that neither key appears in `diagnosticSpecs()`.